When a changed log is about to be closed or replaced and the user answers Yes to "save changes?", the log is saved, but the action they asked for (such as exiting) still doesn't happen. A successful save should let that action continue, while a cancelled or failed save should stop it.

Today saveModified returns true only for No. For Yes it calls exportLog with the title's savable kind, falling back to KIND_QGB. On success it clears the modified flag, but it then returns false just as Cancel does. So callers such as ID_APP_EXIT see "don't proceed" even after the log was saved, and the user has to exit a second time. I'll make Cancel return false at once. The Yes path will return false when exportLog fails (including when the save dialog is cancelled), and otherwise clear modified and return true. This keeps the rule that the caller goes on only once the log is actually saved. A side effect: any answer other than No or Cancel now goes to the export. That is probably only Yes for this prompt, but the question's buttons are worth checking.

A test should pin down the full sequence. Exit on a modified log with the save dialog cancelled must leave the frame visible. Exit with a path supplied must close it and leave the document unmodified. The events should run asked, cancelled, asked, saved, then the QGB note.